Report view files (the .lrm files that the list reports write and then open in the viewer) are saved in the program's installation folder today. They hold patient data, so every account sharing one installation can read the others' files, and users may not even be able to write there. Each user's view files should instead go to that user's own data folder, readable only by their owner, with the folder also private. The viewer itself must still be started from the program folder, and a write failure must still be reported without starting the viewer.

Right now `ViewFilePath` builds its result from the program folder. The existing `ViewerCommand` test pins this down: with the program folder set to /opt/vantora, the billing-codes charges view resolves to /opt/vantora/ChargesBillingB.lrm. The viewer program, lorimand, is resolved from the same folder. One setting drives two unrelated things: where the executable lives, and where per-run patient data lands. That is the cause. An installation folder is shared by everyone on the machine, and the files get whatever permissions the process umask gives them.

I want to separate the two. The viewer keeps coming from the program folder. View files get their own folder, with a setter of the same swap-and-return-previous style as `SetProgramFolder`, which I'll call `SetViewFileFolder`. When it is set to an empty string, it falls back to the user's data location. With XDG_DATA_HOME pointing at some directory, the path should be that directory plus /vantora/views/ plus the file name. I prefer this to a subfolder of the program folder or the current working directory. Those are still shared, or are unpredictable. The XDG location is already per-user and conventional.

Permissions are the subtle part. The views folder has to be created on demand with mode 0700. Each written file has to end up 0600 no matter what umask is in effect. If a file already exists with looser bits, for example 0644 left by some other program, simply opening and truncating it keeps the old mode. So writing has to replace the file or tighten its mode explicitly, and I'll make sure a second print fixes that case. Permission errors, like any other failure to create or write, still have to produce the "could not be written" message, and no viewer starts.

Creating the folder on demand breaks an existing failure test. `AFileThatCannotBeWrittenIsReportedAndStartsNoViewer` relied on a path under a missing folder. Once missing folders get created, that path would succeed. To make the write genuinely impossible, the test now writes an ordinary file named not-a-folder and targets not-a-folder/PatientView.lrm. The charges list print test elsewhere does the same thing through the view-file folder setting. Its fixture now swaps the view-file folder instead of the program folder, because that is what controls where its reports go. The `ListReport` fixture sets and restores both folders to the temp directory, so existing tests keep writing into the sandbox.

The `ViewerCommand` test no longer needs to check view-file paths. I'll give it an argument outside the program folder, a home-directory path with a space in it. That shows the full path is passed as one argument and that the program still comes from /opt/vantora.

The new test should pin several things. The default path lands under XDG_DATA_HOME/vantora/views. After a print, that folder is 0700 and the file is 0600. Exactly one viewer starts, and its program is lorimand in the program folder. Nothing is written to the program folder. After the file is chmod-ed to 0644, a reprint restores 0600. I'll read the modes with stat masked to 07777. The test must save XDG_DATA_HOME and restore or unset it afterwards so it does not leak into other tests. The fixture's TearDown restores the view-file folder override.